Every batched reader over a run of product ids (custom fields, product content, product records, cached pricing) carries its own copy of the same machinery. Each one plans batches from the run order, decides which ids are "plain" integers, quotes the IN list and maps returned rows back to ids. The copies have drifted: one uses a regex, others a round-trip check, and one trims trailing blanks while another distrusts such rows. The readers should share one batching reader per run, so they agree on which ids get batched and how rows map back.

Today `BatchedCustomFields` holds a `Connection&` and a `BatchPlan` built from a `RunOrder` and a batch size. It also has a private toolkit: `quotedIdList` and `plainIds` in an anonymous namespace, and `storedIdKey` and `isPlainInteger` beside it at file level. When asked for `assignedField`, it takes `m_plan.batchFrom(productId)` and filters it through `plainIds`. `loadBatch` then runs its own `SELECT ... IN (...)` and walks the result, trimming trailing blanks from `pcf_product_id` with `storedIdKey`. The first `pcf_cf_id` per key wins, and the `ORDER BY pcf_id ASC` makes that the lowest `pcf_id`. Product content, product source and cached pricing each repeat a variant of this. Pricing uses an 18-digit regex, product content has `isPlainNumber`, and product content flags a batch as unmatched when the server returns an id spelled otherwise, where custom fields silently folds it.

The fix is to build each of these classes on one shared reader object per run. That reader owns the connection, the run order and the batch size. It answers `batchFor(id)` with only the batchable ids, or an empty list. It runs a statement through `rowsById` or `read`, with the caller supplying just a lambda that wraps the IN list. I could leave the readers alone and only hoist the helpers into a common header. That would still leave each class planning its own batches and keeping its own copy of the run order. The readers of one run could then still disagree about batch boundaries, and they could not share a single object. With the reader passed in as a `shared_ptr`, the id-list constructor becomes a thin wrapper around `BatchReader::along`. `m_direct` and `definitionsOf` take their connection from `m_reader->connection()`.

Within this file, `loadBatch` keeps its try/catch around the statement: a `SqlError` still goes to `Exception_Found` and sets `m_batchFailed`. Afterwards it walks the requested ids rather than the raw rows, taking the first value of the first row from `rows.of(id)`. That keeps "first assignment by `pcf_id` wins" only if `rowsById` preserves server row order per id. I need to confirm that. I also need to check how it keys a stored id with trailing blanks. Custom fields used to credit "7 " to "7", and product content treats such a row as unmatched. This reader doesn't consult `matched`, so whatever `of` returns for "7" decides the outcome. That needs a look and a test, not an assumption. `isPlainInteger` and `storedIdKey` leave this file; `isPlainInteger` probably lands in the shared ids header that other files now include.

`definition` gains one more guard: when `m_reader->batching()` is false, it goes straight to `m_direct.definition` rather than loading the whole `custom_fields_` table for that site. Loading a full table makes sense only when reads are batched. Otherwise one direct lookup per call matches what reading one by one would do.

Elsewhere, pricing switches from the regex to `isPlainInteger`. That is not identical. The regex caps at 18 digits, while the round-trip check accepts any value within `qlonglong` range. I should make sure that difference is intended. `CachedPriceData::followRun` builds a reader from `m_query.connection()`, and headers need their members and constructors updated.

Tests should pin down several cases:
- A batch where one product has two assignments: the lower `pcf_id` wins.
- A stored id with a trailing blank: record which product it is credited to.
- Ids like "07" and ids outside the run: both go through `m_direct`.
- A failing batch statement: it reports the error and falls back per id.
- A site change: it reloads the batch.
- A reader that does not batch: it never reads the whole definitions table.
- Both constructors: each gives the same answers.